Turning a (loop, address) pair into a flat device number goes through a separate singleton index object, while the loop and address bounds already live with the panel dimensions. Callers should get flat indices from the dimensions directly, so there is one source for device layout and no singleton lookup.

In DeviceUploadTracker, isAwaiting and upload_deviceProperties find a request slot with m_slotOf[DeviceIndex::instance().indexOf(loop, address)]. This file already depends on Dimensions: isAwaiting checks Dimensions::isLoopAddress before indexing. So this file pulls in two headers to describe one layout, and it reaches for a singleton when the mapping is probably just arithmetic. The configuration store, message factories, transfer planner, device record bytes and undo command all make the same call, so I am moving every caller over at once. I am not keeping a forwarding wrapper, because that would leave the duplicate in place.

The replacement is Dimensions::flatIndex, with loopOf and addressOf alongside it. Here that means swapping the call and dropping the deviceindex include. The guard in isAwaiting stays as it is. In upload_deviceProperties nothing visible bounds-checks loop and addr before the index, and that is true both before and after the change. A test should pin flatIndex against the old indexOf for every valid pair, check that loopOf and addressOf invert it, and check that slot lookup still picks the right request.